When a table replaces an existing file, the new file only takes the old file's permissions at the very end. While it is being written, the temporary file beside the target has whatever the umask gives. A table the user kept private can therefore be readable by others for the whole write. Separately, if the program is ended from outside, the temporary file can be left behind. This happens with a hangup, quit or broken pipe, or with any signal arriving just as the file is created. The temporary file should carry the right permissions from its first moment, and no stray file should remain.

Today `CreateNew` opens the temporary file with `fopen` in "wbx" mode. The file is created with the default mode less the umask, and the replaced file's permissions are applied only when the writer commits. The existing `ReplacedFileKeepsItsPermissions` test checks the target after `Commit()`, so it passes even though the temporary file spends its whole life with other permissions. The interruption test sends only SIGTERM and SIGINT, and only after twenty thousand lines are already written, so the file is certainly registered for cleanup by then.

For permissions, I want the mode settled at creation instead of fixed up later. `CreateTemp` can look up the target's status first. If it is a regular file, its permissions become the mode and must be exact. If not, a new file gets read and write for owner, group and others, less the umask, as `fopen` would give. On POSIX I open with `O_CREAT | O_EXCL | O_CLOEXEC` and that mode. When the mode must be exact, I follow with `fchmod`, because the umask would otherwise strip bits such as group write. Only then is the descriptor wrapped with `fdopen`. If `fchmod` or `fdopen` fails, the descriptor is closed and the file unlinked, and errno is kept so the retry loop still sees the real cause. Windows keeps `_wfopen` and ignores the mode. I use `open` rather than chmod-after-fopen because the latter leaves exactly the window I am trying to close.

For interruptions, the weak spot is the moment between the file appearing on disk and the writer knowing its name for cleanup. I hold interruptions across the creation loop with `InterruptionsHeld`, so a signal in that gap is delivered only once the path is recorded. To test that gap deterministically I add `SetTempCreatedHookForTesting`, a plain function pointer called right after a successful creation. The test makes it `raise` the signal at that instant. Whether the cleanup handler already covers SIGHUP, SIGQUIT and SIGPIPE still needs a look. The test will demand it for all five signals.

The constructor now has another path to handle. If `block_.reserve` or anything in `CreateTemp` throws, no destructor runs. The constructor must close the file and remove the temporary itself before rethrowing.

In the permissions test I set the umask to 022 for the duration and restore it after. For each mode I assert that `out.TempPath()` already has that mode before anything is written. With umask 022, any mode carrying group or other write bits fails unless the exact-mode path really applies them.

The interruption test loops over creation-time and mid-write signals, crossed with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Each case is traced by `strsignal` name. The child sets RLIMIT_CORE to zero so SIGQUIT leaves no core dump, and sets `alarm(30)` so an unhandled signal fails the test instead of hanging it. In the mid-write case the parent waits on the pipe, checks the single temporary file exists, then kills the child. In the creation case it just closes the pipe and waits. Either way the child must die by that same signal and leave the folder empty. Any leftovers are removed so one failure does not spoil the next case. I also need `<cstring>`, `<sys/resource.h>` and `<sys/stat.h>`, and the header comment should now say the permissions hold from the first moment.